Reading a project with many items is slower than it should be. Every item field longer than the few bytes a text keeps inline gets its own heap allocation, and each is freed on its own later. Texts read together in one pass should instead share storage that is allocated in bulk. Those texts must still behave exactly like any other item text. They can be copied, moved or assigned from themselves. They must outlive the reading pass and can be dropped from any thread. Long texts must still work.

Today FieldText is one word wide. Empty texts are zero. Texts of one to seven bytes sit inline in the word, tagged and with their length. Anything longer goes through AssignHeld into a separately allocated heap form. When the item section of a project is read, every longer field of every item therefore costs an allocation and later a free. After the parsing work has been made cheaper, that per-text allocation probably dominates what reading an item still costs.

I want a scoped object that a reader opens around a batch of records; ReadItemSection creates one just before its item loop. While it is alive, heap-sized texts are carved out of shared blocks instead of getting their own allocation. I considered having the item vector own an arena whose lifetime matches it. But the texts are copied into other containers and can end up released elsewhere, so that design would tie unrelated lifetimes together. Instead each block should probably count the texts that still use it and go away with the last one. The count has to be safe to drop from another thread, and a block must be released even if it was never filled. FieldText has to stay one pointer wide, and the test keeps asserting that.

Several edge cases matter. Empty and inline texts should never touch a block. A text longer than a block can hold needs to fall back to its own allocation. A second arena may be opened while one is already active. Assigning a text a substring of its own bytes must still work when those bytes live in a shared block. The block must not be released before the copy is made. A moved-from text must end up empty, and copying a shared text must keep its block alive.

The byte-level test can stay as it is. I will run it twice, once with no arena and once with one in place, so the shared form goes through the same lengths of zero to twenty. Those lengths include embedded NUL bytes, self-assignment, assignment from its own substring, and moves. I will also add a scenario with an arena and a nested one. Under them I create three thousand texts whose lengths range from eight to a few thousand bytes, so that some exceed the largest shared allocation. I then close both arenas and copy the vector. Next I erase most of the originals on a separate thread, which releases block references from a thread that never created them. Finally I check every copy, and every surviving original, against the expected contents.

Inline assignment is also changing to build the word directly instead of copying bytes into it. The existing zero-to-twenty loop already covers those lengths, both alone and next to the shared form.